The vault's user-facing error texts are written out as separate literals in several places: the error type, the vault state, and the vault commands. The same wording is easy to let drift, and nothing names the full set of messages users can see. Each text should have one definition that every place uses, with the exact wording unchanged.

VaultError builds its messages inline. io prepends "io error: " to the platform's description, and wrong_password returns "wrong master password or tampered vault". Other texts are also typed as their own literals: "vault is locked" and "stored credential no longer exists" in the vault state, and the vault-exists, master-too-short and current-incorrect texts in the commands file. I'm collecting these into a shared vault texts header under vault::texts. The existing local constant names stay, as aliases of the shared ones, so their callers need no changes. In VaultError, io and wrong_password read from texts::kIoErrorPrefix and texts::kWrongPassword.

The shared constants are string_views, so I wrap them in std::string before concatenating or returning. corrupt, unsupported_version and crypto keep their inline literals for now. A test should assert the exact message strings of VaultError::io("x") and wrong_password(), so the wording stays byte-for-byte the same, including the "io error: " prefix with its trailing space.